When the data file can't be saved, the error shown to the user includes Qt's English errorString text in the middle of a Portuguese sentence. The user gets no plain explanation of what went wrong. Save failures should say in Portuguese why the file wasn't written (no permission on the folder, folder missing, disk full or write failure) and confirm that the previous file was kept. These errors should also be recognisable to callers as problems with the file itself.

Right now saveToFile builds its failure message from QSaveFile::errorString(). That text is Qt's and is usually in English, and it gets spliced into a Portuguese sentence after a colon. The refusal to overwrite a file that couldn't be read earlier is thrown as a plain DatasetError. Callers such as the store loader now use isFileProblem() to decide whether to rethrow an error or to diagnose it further, so both save errors should be built with DatasetError::fileProblem. That keeps them in line with the reader's damaged/foreign/newer errors, which are being switched the same way.

I'll map out.error() to short Portuguese phrases in a small anonymous-namespace helper rather than translating errorString(). The enum is stable, and its wording is not. PermissionsError becomes missing write permission on the folder. OpenError becomes a folder that doesn't exist or won't take new files. ResourceError and WriteError both point to free disk space. Anything else falls back to a generic write failure. The phrase goes in parentheses, matching the reader's new style.

The lambda is only invoked where failures are thrown, so it reads the error at that moment. It's worth checking that commit() failures set a meaningful error() and don't leave it at NoError, which would only show the generic phrase.

Tests should save into a read-only folder and into a nonexistent folder. They should check that the Portuguese phrase is in the message, that the exception reports isFileProblem(), and that the earlier file is left unchanged. The unreadable-file refusal should report isFileProblem() too.